Each extension entry point currently repeats the same boilerplate. It hand-rolls argument parsing into a raw array, re-borrows the arguments, and double-casts the function pointer for its method table entry. It also gets string comparison from the module's own helpers rather than from the shared toolkit. The normalize_response entry point should follow the same shared conventions as the other modules, so that all entry points read alike and fixes to the common code apply everywhere. Its behaviour must stay the same.

Right now py_normalize_response declares a PyObject* a[1], calls pyh::parse with a brace-initialised descriptor and an out-array, then wraps a[0] in Ref::borrow before handing resp.get() to normalize_response. The method table entry casts py_normalize_response through void(*)(void) to PyCFunction. Inside normalize_response, item types are compared with same_text pulled in by a using-declaration from veldrift. The sibling modules are moving to pyh::parse returning the arguments, sized by pyh::signature<N>, and to pyh::cfunction for the table entry. Their same_text now comes from pyh. I'll match that so this file doesn't depend on a veldrift::same_text that may be going away.

I'll drop the using for veldrift::same_text and qualify the two calls as pyh::same_text. I considered swapping the using to pyh like the other file does, but there are only two call sites, so spelling them out is just as clear. The extra borrow goes away: parse's arguments live in the caller's vector for the whole call, which the redirect handler also relies on. METH_FASTCALL | METH_KEYWORDS and the "resp" name stay, so error messages for a missing or unexpected keyword should still name normalize_response. A test should call normalize_response positionally and as resp=..., reject extra arguments, and confirm that message and function_call items are still picked out while reasoning items are dropped.